Setting the process-wide tool action presenter currently throws away whatever presenter was installed before. Anyone who installs a presenter for a while, such as a test or a temporary UI, cannot put the old one back afterwards. Setting a presenter should hand back the one it replaced.

Right now `ADirSong::SetToolActionPresenter` does a plain `store` into the atomic `g_toolActionPresenter` and returns void. If no presenter is installed, nobody confirms and every list answers 123456. A caller that swaps in its own presenter has no way to learn the previous one, so it can only set null or guess when it is done. Reading the old value first and then storing would leave a gap between the two steps, so I'll use `exchange`, which swaps in one atomic step and returns the old pointer. The return type becomes `ToolActionPresenter*`, and I'll add a note to the header comment. Callers that ignore the result still compile.

Callers that only install a presenter need no change. Scoped ones can now restore the previous presenter. A test should install A, then install B and check that it gets A back. It should then restore A and check that lists confirm through A again. Setting a presenter when none is installed should return null.